Our tests spell out game types the long way, as GameType(std::in_place_index<coopChallengeType>, n) and the same for ranked matches. The online game tests also copy the same script twice: the one for a single player who plays alone in a room, and the one that replays the downloaded recording after the game. Each copy is a place where the two can drift apart, and the noise hides what each test is really checking. I want the shared steps and game-type construction written once and reused, with every test still checking exactly what it checks today.

Two single-player tests in this file, the co-op Glintmarch one and the Snarvels high-score one, build their ScriptedDriver chains by hand, and the chains share a prefix and a suffix. Both start the same way. The driver connects, creates a room called "Alone" with the encoded config, sets ready once in Room mode, and sends StartGameAction once isRoomReady() is true. Both also end the same way. Once recordingStatus(recordId).first holds, the driver disconnects, refreshes recordings in Offline mode, replays recording 0 when exactly one exists, captures resultBlob(a) once the replay is over, returns to the lobby, and waits in Offline. Elsewhere, the ranked and co-op game types are built with the raw std::in_place_index form, here and in several other test files.

For the game types I'll use the small builders rankedMatch(n) and coopChallenge(n) from a shared test header, GameBuilders.h, which this file will include. The room view and offline pages tests, and the test with the hostile records, can drop their own copies of config and result helpers and use the shared ones too. For the scripts I'll add two file-local helpers next to firstRoom: startAlone(driver, config) and replayTheDownload(driver, recordId, replayBlob).

startAlone returns the ScriptedDriver& so each test can keep chaining the parts that differ, meaning the order injection for Glintmarch and the steering for Snarvels. replayTheDownload returns void. Its steps go onto the end of the same driver after the test's own chain finishes with RequestRecordingAction. That relies on then() appending to the driver's step list rather than to some temporary, so I should confirm that. I could have made it return the driver for symmetry, but nothing follows it, and a void return says plainly that it is the end of the script.

The subtle edge case is capture timing. recordId is only assigned inside a lambda while the script runs, long after the script is built. If the helper took recordId by value, the wait condition would test recordingStatus(0) forever, or match the wrong record. So it takes const uint16_t& and captures that reference in the condition lambda. replayBlob is taken by non-const reference for the same reason, since it is written during the run. Both variables are locals of the test body, and runScripts is called in the same scope. The references therefore stay valid for the whole run, and the helpers must not outlive the test. In the Snarvels test recordId comes from a static_cast<uint16_t>, while the co-op test assigns it directly. Both declare it as uint16_t, so one signature fits both.

The three call sites that build ranked or co-op GameTypes in this file change to the builders: the Skyvanes ranked config, the Glintmarch co-op config, and the SnarvelsRoad ternary. The friendly branch keeps using gameTypeFromSettings. Because the other test files are dropping their local resultBlob and coopConfig helpers in the same change, I need to check that the shared versions keep the old defaults: "Pair on B" as challenge 1, two players, allowGuests where it is passed, and the frame and checksum in result blobs. Otherwise the expected UI strings and record parsing would shift.

This is a refactor, so no new test is needed. The existing tests are the check. Both single-player tests must still reach Offline at the end, with replayBlob equal to the live result and recordId matching the uploaded record. The Skyvanes and SnarvelsRoad ranked variants must still resolve to the same ranked match index. If a reference capture went wrong, the replay tests would hang in runScripts, and stepsLeft would report the stalled step.